Both the enqueue and play paths copy the same "offline means downloaded-only, online means every song" availability-snapshot logic, each with its own duplicated comment. It should be defined once, so the two workers cannot drift apart in how they filter songs.

Right now enqueueOnWorker builds a default PlaybackAvailability and copies availability_ into it only when availability_.offline is set. It then moves that value into the worker lambda. That way, online, the downloaded set is not copied to the worker. playInBackground repeats the same two lines and the same comment word for word. The rule lives with PlaybackAvailability, so I want a const member, forFiltering(), that returns *this when offline and a default-constructed value otherwise. Both call sites can then capture availability = availability_.forFiltering() directly in the lambda's init-capture.

This keeps the behavior the same. Offline, the worker still gets a snapshot taken when the call is made, not a live reference. Online, it still gets an empty default value. That only works if a default PlaybackAvailability is online and lets every song through, which I should check. A test should cover both cases: offline filtering to the downloaded songs, and online passing songs through while carrying no downloaded set.